Reconciliation has to compare a table's records with expected records field by field through decoded values. That is slow and can be lossy. A query should be able to read each record's raw bytes from the file, flag byte first, so records can be compared whole. This must not change "select *" or writes.

Right now the virtual table declares only the dBASE fields. A reader gets typed values: C as text, N and F as numbers, L as 0/1, blanks as NULL. Reconcile has to decode each field and compare the values. I want one extra column holding the record exactly as stored, flag byte included. I'll declare it HIDDEN so that "select *" and the column count stay the same. Its name, dbf_record_bytes, is longer than any dBASE field name, so it can't clash with a field. An assignment to it in an update is ignored. The sorted and indexed scans probably keep only field values and not records. So BestIndex has to choose a plain scan, or a rowid lookup, whenever colUsed includes this column or the ORDER BY uses it. IndexableEquality has to skip it too. Then Column returns scan.Record() as a blob of RecordLength bytes, or NULL when there is no record.

colUsed's bit 63 also covers every column from 63 on. A table with 64 or more fields would therefore be scanned plainly whenever a query uses a field from the 64th on. That is slower but still correct.

The test should cover these cases, each giving the live record's bytes straight from disk and no row for the deleted record:
- a plain select of the column
- a select by rowid
- a filter on a field
- ORDER BY the column
- ORDER BY a field

It should also check that "select *" still returns 12 columns, and that an update setting both QTY and the column keeps the record length at 171.